Decoding long pulse captures spends too much time finding lock candidates, and the cost is highest on long stretches with none of them, such as pauses, slow-loader pulses or data whose candidates are all single. The AVX-512 classifier carries a partly built summary word from one group of windows to the next. Lookups of the next linked word and of the last candidate before a position also step slowly through empty regions. I want classification and these lookups to be faster. The lock words, the summary and the positions returned must stay exactly the same.

Today `lock_lanes` handles eight windows at a time in the AVX-512 path. It computes their lock words and a `_mm512_test_epi64_mask` of which of them have linked candidates. It shifts that 8-bit result into `before.busy` and writes `busy` to `out.summary` only when a full `kMaskWidth` word is complete, then clears it. So `busy` is a value carried through the `LockLanes` state across calls, with a branch on every group. The scalar tail after the last multiple of eight keeps ORing into the same `before.busy` and writes the final partial word.

Each call covers eight consecutive windows starting at a multiple of eight. Its eight summary bits are therefore one aligned byte of the summary array. On x86-64, which is the only place this path is compiled, bit 8k of a word sits in byte k. So I can store the mask byte straight to byte `w / kLockLanes` of `out.summary` and drop `busy` from `LockLanes` entirely. That removes the carried dependency and the conditional flush. I use `std::memcpy` into an `unsigned char` view rather than a plain cast-and-store, which avoids the aliasing question and compiles to a single byte store. Keeping the accumulator and only making the flush cheaper would leave the chain of ORs through the state that I am trying to cut.

The tail is where care is needed. When the vector loops stop at window `w`, the bytes already stored cover bits below `w % kMaskWidth` of the current summary word. The bytes above that may hold whatever was in the buffer before. So if `w % kMaskWidth` is zero, I start the tail accumulator at zero and do not read the word, since nothing has been written to it. Otherwise I load the word and mask it to bits below `w % kMaskWidth`. The scalar windows then OR their bits in, and the word is written only if `windows % kMaskWidth != 0`, as now. If `windows` is a multiple of eight but not of 64, the tail loop does nothing, and the stored word is the masked partial word, so higher bits come out cleared as before.

For lookups, `next_linked_word` moves into the header as an inline member, with the same logic, so the decoder's hot loop no longer pays for a call. The header then needs `<bit>` for `std::countr_zero`. `last_candidate` in the decoder gains a coarse backward pass. While at least eight words at or above `from`'s word remain below `word`, it ORs the eight lock words below `word`. If all are zero it moves down eight; otherwise it stops and falls through to the existing word-by-word scan, which still masks the first word by `from`. The fine scan must stay the one that decides the answer, so the coarse pass can only skip words that are provably empty.

The `<cstring>` include comes in for `memcpy`. The aggregate initialiser of `before` loses its trailing zero. Other users of `LockLanes` or of `before.busy` probably do not exist outside `classify_avx512`, but that still needs a look.

A test should compare the AVX-512 summary and lock words against the scalar `classify` for window counts just below, at and above multiples of 8 and of 64, including counts with a partial final byte. The summary buffer should be prefilled with garbage so that stale high bytes would show up. It should also check that `next_linked_word` and `last_candidate` return the same positions as a naive scan. Those cases should use candidates placed exactly at 8-word and 64-word boundaries, `from` and `to` within eight words of each other, and ranges with no candidates at all.